In the price selection dialog, the price box accepts only digits when typing. The cashier cannot type a decimal point, so a price like 12.50 cannot be entered, and Backspace is swallowed too, so a typing mistake cannot be corrected. The box should accept digits and a single decimal point, and Backspace should work normally.

The event filter in TFrmSelectPrice::eventFilter, for key presses on the price box, drops any key that types text unless it is a single ASCII digit. Ctrl or Alt shortcuts and Enter pass, and so do keys that type nothing, such as Delete and the arrows. Backspace produces non-empty text, though, so it is dropped along with '.', even though the comment lists it as dropped on purpose. For a price that is wrong: a cashier needs a decimal point and a way to erase. I'll take the typed character once, accept ASCII digits, and accept '.' only when the line edit text has no point yet. It must also be accepted when the selection contains the existing point, because typing over the selection replaces it. Backspace gets an explicit exemption by key. Everything else that types text stays dropped.

Edge cases are a second '.' with no selection (dropped), a selection covering the point (accepted), and multi-character text (dropped as before). A test should type "12.5.0" and expect "12.50", check that Backspace erases, and check that letters are still ignored.